The absent-for-check list currently shows every absence returned for the payroll date, including absences of employees the current user is not allowed to reach. It should list only the absences of employees within the user's reach, the same way the employee pickers and other lists already behave.

Today AbsentForCheckData::Absences opens the recordset from proc_TIMEKEEPING_Get_AbsentForCheck for the given payroll date and turns every row into an AbsenceRow. Nothing narrows it by the user. Elsewhere, reach was computed ad hoc from gUserDepartments, level "04" or DepartmentFilter(), and those places are being moved onto a shared UserReach. The cleanest fix here is the same one used for ChangeRequestData::Pending: wrap the opened recordset in UserReach::Current().ReachedRows, keyed on the "Empnum" column. That keeps the stored procedure untouched and avoids a hand-built department check in this file.

The recordset is opened static and read-only, and the loop still reads fields through rs, so the filtered recordset has to support AtEnd, MoveNext and Fields by name. I still need to confirm the procedure's column is spelled "Empnum". A test should check two cases. A user whose reach is limited must see only the absences of reached employees. A user who reaches everyone must still see every row for the date.